The help's number formatting goes through a one-line wrapper, NumberText, that only forwards to audio::ShortestDecimalText. It is declared in the help header and called from the help text and from the option parser's range error. It adds indirection for nothing. Remove it and call the shared formatter directly, keeping the "0,5"-style output in the user's locale.

NumberText in the help code only returns audio::ShortestDecimalText(number). The header comment on it is the one place saying numbers show in the user's form ("0,5" in German). OptionAbout uses it for the "%1 to %2" range, for the %1 in a byDefault text, and for a bare numberByDefault. takeNumber uses it in the "--%1 takes a number from %2 to %3" message. I could keep the wrapper as a help-specific hook, but nothing else hangs on it, and going straight to the audio helper removes a header entry other code had to include the help header for.

I delete the declaration and definition and swap each call for audio::ShortestDecimalText. I move the locale note onto OptionWords::numbers so the "0,5" behaviour stays documented. takeNumber's file needs the audio header in scope, which is worth checking. Output should be unchanged. A test should pin the range text and the out-of-range message under a German locale, showing "0,5 to 600" and not "0.5".